When "Import Valor Layers" opens an ODB++ job, the dialog lists every layer in the matrix file, however many there are. A malformed or huge matrix therefore makes the dialog list as many layers as the file holds. The list should be capped well above any real board. Any layers past the cap must still be named to the user before the dialog opens, so that a drill or rout layer at the end is never dropped without notice.

Today ImportValorJob gathers at most 32 steps, but it reads layer names with no limit: it calls job.NextLayerName until the matrix runs out. The comment says this is so no drill layer, last of many, goes unseen. Because nothing bounds the loop, an absurd matrix makes the layer list, and the dialog built from it, as large as the file. I'll cap the offered layers at a constant, kValorLayersOffered = 256, which is more than any board has. Then I keep reading, and the names past the cap go into a separate list. If that list isn't empty, an InformationBox names them before ExecuteValorLayerDialog runs. I prefer this to the quiet truncation the steps loop uses, because a silent cut would bring back exactly the unseen-drill-layer problem the old comment guards against. I also prefer it to an error, since the first 256 layers can still be imported.

The message comes from LayersLeftOutNotice, declared beside the constant so a test can call it directly. It gives the job name from ValorJobName and the total count, which is the cap plus however many were left out. It lists up to twenty names and then "and N more", so the box itself stays bounded. The test should build a 258-layer matrix whose last two layers are DRILL and ROUT. It should check that the dialog's Layer256 row reads DOC256, that no Layer257 exists, and that the box text matches exactly. With 23 names, the notice should end at X20 followed by "and 3 more".